Writing a keyword that sits in the vocabulary's tree currently writes only that keyword. Its parents and synonyms are not written beside it, and its hierarchical entry is not added in its own place. As a result, files end up missing the structure that the vocabulary defines. A keyword written from the tree should bring these along. A replacement should put the new keyword under its own parents, not under the old keyword's.

Today BuildWritePlan works each file out in two steps. It calls KeywordEditOf on the held list and the change. Then it calls HierarchicalEditOf, which renames or removes entries and uses change[1] as the replacement under koReplace. Nothing in this flow knows about the tree. Because a replacement renames the old entry in place, the new keyword ends up under the old keyword's parents. I want one per-file step, KeywordChangeOf. It takes the held keywords, FI->Sides.Hierarchical, the change, KO and s.Hierarchy, and returns both edits together, so the planner stops joining the pieces itself. The write settings carry the links, so ChangeKeywordsInSelectedFiles fills in Settings.Hierarchy.

The edge cases need care. On a replacement, the extra keywords come only where the old keyword was actually replaced. A replaced keyword that the file did not hold gets no entry. Deleting a keyword leaves its parents, because a parent written alongside a keyword cannot be told apart from the same keyword given on its own. The refusal check has to cover the extra keywords too. Tests should pin down the entry path after a replacement, the skip when nothing changes, and that the same extra keyword is added only once when several changed keywords share it.